When a docked control bar in the workbook frame is floated into the MDI client area, it does not become a tabbed sheet. The workbook's tab strip only knows about ordinary worksheet windows, so such a bar gets no tab, title or icon beside the other sheets. A bar floated into the client should show up as a sheet of its own. Its tab should carry the bar's title, and the window's icon when the bar has none of its own. Closing it should hide the bar and take its tab away.

Today every sheet-facing method of QVTWorkbook takes a QVTWorksheet*. That covers GetSheet, IndexOf, AddSheet, RemoveSheet, TabStrip, GetTabPolygon, GetTabText, DrawTab, InvalidateTab and the rest. The code treats a sheet and its MDI child window as one object: it calls sheet->IsWindowVisible(), sheet->m_hWnd and sheet->GetActiveDocument() directly. ActiveSheetIndex dynamic_casts the active MDI child to QVTWorksheet. The workbook derives straight from afx::CMDIFrameWnd. So a bar floated as an MDI child is a different kind of window the workbook can't register, and it never gets a tab.

I want the workbook to work against a narrower idea of a sheet, which I'll call QVTSheet. It carries index, pressed state and icon, and hands back its MDI child frame through GetSheetFrame(). The ordinary worksheet and a new QVTControlBarWorksheet, which hosts a floated bar, can then both be sheets. Every window-level question moves onto the frame: visibility in TabStrip and OnPaint, the HWND for the WM_MOUSEACTIVATE sent from OnLButtonDown, and the document or window text in GetTabText. Pressed state and icons stay on the sheet. I could have made the bar host derive from QVTWorksheet instead. But a bar host has no document or view, and splitting the sheet role from the frame keeps the tab logic free of assumptions about what the child holds.

For floating into the client, the workbook needs a frame base that can float a bar as an MDI child and be told which child class to create. So QVTWorkbook's base becomes QVTMDIFrameWnd, and the constructor calls SetFloatingChildClass(RUNTIME_CLASS(QVTControlBarWorksheet)). The header's Base alias, its forward declaration and every virtual signature switch to QVTSheet. Subclasses that override those virtuals will need updating, and I still need to check for any. ActiveSheetIndex's dynamic_cast to QVTSheet only works if the child frame class itself derives from QVTSheet. I need to make sure both the worksheet and the bar-hosting class do, or the active tab will never be found.

Tab text goes through the frame. Since the bar host has no document, GetTabText falls back to the frame's window text, which should be the bar's title. For the icon, the expectation is that a bar with no icon of its own ends up showing the system's window icon. I'll look at how the hosting class gets that. It probably asks the frame for its icon. The headless window layer doesn't handle WM_SETICON or WM_GETICON yet, so DefWindowProc needs to store a big and a small icon per window. WM_SETICON returns the icon it replaces. WM_GETICON with ICON_SMALL2 falls back to the big icon when no small one is set, so ICON_SMALL2 gets defined alongside the existing constants.

Closing a hosted bar is an edge case. It should hide rather than destroy, so the sheet stays registered and the count doesn't drop. Its tab disappears because visibility is read from the frame. RemoveSheet and OnSheetShowing otherwise behave as before, keyed by IndexOf.

For tests I'll add a workbook case. Add an ordinary sheet, dock a QVTControlBar titled "Tools", then call FloatControlBarAsMDIChild. The workbook should then have two sheets, and the second should be a QVTControlBarWorksheet whose GetHostedBar is the bar. Its tab text should be "Tools", the icon should be non-null, and its polygon should have seven points. After WM_CLOSE the polygon should be empty and the count should still be two. A window-layer test will pin down icon storage: ICON_SMALL2 falls back to the big icon, ICON_SMALL and ICON_BIG each return what was set, and a set returns the previous icon.